Exporting a mesh sequence takes too long per frame on large meshes. Each frame is first converted completely into an in-memory copy of the file and only then written out, so the disk sits idle while we convert and the conversion waits while we write. With textures on, reading the UVW tag's corners costs the most and runs strictly one after another with everything else. I want each frame written noticeably faster, with byte-for-byte the same files and the same error messages as today, for both first exports into an empty folder and re-exports over existing files.

Today MeshExportWriter::Write checks that every polygon's corners lie inside the mesh and counts the faces. It then creates a MeshBinFile, reuses the previous frame's arrays through `_spare`, allocates, fills all vertices (positions in metres, stored weights, velocities) and all faces along with per-point texture coordinates, and only after that calls MeshBinWrite. Nothing reaches the disk until the whole frame exists in memory, and the texture pass walks every polygon in turn, with the last corner for a point overwriting earlier ones.

I want the file produced in fixed-size pieces that a separate thread writes while this thread fills the next one. The other option the code suggests, keeping the reused arrays and only making MeshBinWrite faster, would still leave conversion and I/O in sequence. I plan to use a stream object from the mesh_bin side, built with 1 MiB pieces and 8 of them, and keep it across frames in place of `_spare`. Because I now write raw record bytes myself, I have to produce the exact on-disk layout: little-endian 32-bit values, face corners in the order the file uses, and the texture triple as U, W, 1 - V. The in-memory records used a different order (a, b, c for faces, U, 1 - V, W for texture), so MeshBinWrite probably reordered them on the way out. That needs a careful look against the existing writer so the files stay identical.

The texture gather is the largest read, so I start it on a helper thread before the mesh is even checked, and I join it before the texture block is due. It has its own copy of the frame description and only reads the host arrays, which nothing changes during the write. To keep last-corner-wins without converting every corner, it walks polygons backwards (d, c, b, a inside each one) and marks each point in a bitset the first time it sees it. Points never marked are written as zero, as before for polygons beyond a short UVW tag. Since the mesh has not been validated when the helper starts, it must skip corners outside the point range; the frame is refused anyway in that case. If the thread cannot be created I gather synchronously. A small guard joins the helper on every early return. The bitset and coordinates share one buffer that grows with the point count and is kept between frames; if it cannot be allocated I report "out of memory".

Faces need care at piece boundaries. A quad is two triangles, so when only the first fits I carry the second into the next piece. Velocities recompute the metre position as a float, matching how the old code subtracted the already-stored float position.

The header has to drop `_spare` and forward-declare the stream. The destructor frees the stream and the texture buffer. Path-length, triangle-limit, corner and write-failure messages stay as they are, and a failed write still removes the partial file. The benchmark gets a second argument that deletes the previous files before each timed write, because writing over an existing file and creating a new one may cost differently.

Tests should compare the output byte for byte against files from the current writer. They should cover triangles only, mixed quads where a quad's second triangle falls exactly on a piece boundary, a UVW tag shorter than the polygon list, points shared by several corners (last one wins), and zero weights, several weights or no texture. A polygon naming a point outside the mesh must still be refused with the same reason while the helper is running, with no crash and no file left behind.